Opening the statistics database never reports a refusal. When the statistics file sits in a network folder, the main database would be refused there, but the statistics one quietly falls back to the default settings and says nothing. It should be refused the same way, and the caller should get the words of that refusal so it can be shown. A statistics database that is simply missing, or that fails to open for other reasons, should still leave the defaults in place without any message.

ConectaEstadisticas now returns void. It runs its opening steps and, if the connection is not open with state adStateOpen, it just returns, so gTimeOut keeps its default. On a SQLite file the statistics file lives beside the main database, so it can end up in a network folder, and that case is swallowed. The plan is to make the function return std::optional<QString>. When the open fails, it returns whatever ado::NetworkFolderRefusalFor(est.gConnString) yields. That reuses the check the main database already uses, so both refusals say the same thing and I don't write a second path test. After a successful open and the default-database and TimeOut steps, it returns std::nullopt. I'll mark it [[nodiscard]] so no caller drops the message, and update the header comment. Callers of ConectaEstadisticas still need a look so they show the returned text.

The existing tests call ConectaEstadisticas() bare, and with [[nodiscard]] they would warn. I'll have them assert std::nullopt. That covers three cases: statistics read with various saved time-outs, the SQLite ODBC case where the file beside the main one gives 33, and the missing file that leaves 45 with no dialog and gOpenFlag false. The last one is the key edge: a missing file must not be turned into a refusal. A further test for the network-folder case would be worth adding if the environment can fake such a path.